Encrypted HID pads are gaining real-time decryption of pen reports. Reports arriving while a data key is still being fetched are held, then recorded in order. The driver's lock-order notes do not yet cover the locks this adds. They must be updated, or the next person could nest these locks the wrong way and deadlock the capture.

The ordering comment in DriverGlobals ranks the driver's locks from the capture lock down to ValueLock and lists the nestings in use today. The encrypted pad's OnHIDData currently records both frames of a pen report straight under BioDataLock, with only a TODO about decryption. Now the handler takes a held-report lock, FHeldLock, around recording a report whenever a decryption is set. Under it, the report is decrypted through TRealTimeDecryptor, whose FKeyLock guards the data key, into a stack copy. Then frames go into the record under BioDataLock, or the report is held, and holding also takes BioDataLock to reserve its time code. The capture start also releases held reports while holding CaptureLock.

So FHeldLock belongs with the pad's own locks at level 5. FKeyLock gets its own step, 5a, rather than sitting beside ValueLock as a trailing leaf. A leaf ranked below BioDataLock would suggest it may be taken while BioDataLock is held. In fact it is let go before BioDataLock, because a report is decrypted first and recorded after. I also add the real nestings: CaptureLock, then FHeldLock, then FKeyLock, and FHeldLock, then BioDataLock. Other code that reaches the key lock probably still needs a look to confirm none of it runs under BioDataLock. Tests should pin that held reports are recorded before any later report and that their time codes keep their places.